LineSession keeps its own copy of whether the line runs through a gateway, taken once at construction, and it has an echo accessor that looks unused. The gateway answer should always come straight from the client, and the dead accessor should go.

Right now LineSession stores an m_gateway flag. The constructor fills it from m_client->throughGateway(), and throughGateway() returns that stored copy. So there are two sources for the same fact. If the client's idea of the gateway ever changes, or gets settled after the session is built, the session would report a stale value. The session already holds m_client and forwards settings() to it, so forwarding throughGateway() the same way is the natural fix. It drops the member and its initializer in the constructor, and no caching is needed. echoExpected() just mirrored m_options.echo. Before I remove it I still need to check that nothing calls it. The option itself stays in LineOptions.

I'm doing some small cleanup at the same time: an unused include of climits, and a dead AnswerFrom helper. I'm also changing Identify to take its probeReply by const reference instead of by value. Its body and any callers still need a look, to make sure it never modifies or moves that parameter and still builds cleanly. A test should check that throughGateway() on a session matches the client's answer, for both the gateway and the direct case.